When a file is edited in the cutting window, the embedded player still plays the whole source file. Preview playback should play only the kept stretches, back to back with no gap or overlap. Positions, seeks and the duration should follow the edited timeline, so that what is heard matches the marks and the edit.

Today the engine in this header knows only a whole file with an optional end sample. ClampSample bounds positions by the exact or scanned length, and duration() returns the scanned duration. The MediaPlayer interface is gaining a virtual setSegments, and the decoder thread can now walk a list of PlaySegment stretches through a SegmentCursor. So the engine has to override setSegments and hold the edited output length, editedLength_, with -1 meaning the whole file. ClampSample and duration() then count in that length.

Another approach would be to keep mapping source positions in the engine. But the decoder already translates output samples to source samples, so the engine only has to store a length. On setSegments I clear endSample_, clamp the current position, and either restart the run when playing or hold the position when paused. setURL resets editedLength_. A test should check that duration equals the summed segment length divided by the rate, and that seeks past that length are clamped.